Several Qt dialog and prompt source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. Some files also duplicate an inline BGR-to-QColor conversion. One painter routine uses QString::fromStdString rather than the explicit UTF-8 conversion. The copies can drift apart, and every new dialog is tempted to paste another one. I want a single shared conversion that the UI code uses everywhere, so that text from the state layer, including Russian captions, reaches Qt the same way in every dialog.

In the trigger-settings dialog, TForm_TrigSet, an anonymous-namespace function Q wraps QString::fromUtf8 with an explicit length taken from the std::string. ToWidgets calls it for the window title, the group box titles, the cancel button, the ten pre-trigger and noise-reject radio items, the T-mode caption, the En captions and the level, mode and extra labels. The About box, the colour dialog and QtPrompts each define the same Q, character for character. The colour dialog also has a FromBgr helper, and QtPrompts::ChooseColor builds the same BGR QColor inline. Nothing is wrong with any single copy. The problem is the repetition.

I am moving the conversion into one shared display header, which I am calling qt_text.h, with a ToQString for strings and a ToQColor for the packed BGR colours. Each file then includes that header and drops its local copy. I considered keeping the short name Q as a shared free function. A one-letter name in a namespace-wide header is likely to collide, though, and it says nothing about what it does, so a descriptive name is worth the longer call sites. I am also not switching to QString::fromStdString, which the painter's TextAt uses today. The shared helper should keep the explicit fromUtf8 with size, because that decodes UTF-8 and copes with embedded NULs. TextAt moves to ToQString as well, so all text takes one path.

In this file the work is mechanical. I remove Q, add the include, and replace each call in ToWidgets. The logic of ToWidgets stays exactly as it is: the updating_ guard, the checked and enabled states and the spin-box ranges. While editing the includes I sort them alphabetically, with core, display, state, trigger. I need to check that nothing else in this translation unit still calls Q, because a leftover call would fail to compile, not silently misbehave. ToQt for the tri-state check boxes is a different helper and stays as it is.

ToQColor has to reproduce the channel order exactly: red in the low byte, green in the next, blue in bits 16–23. ChooseColor packs the result back in that same order, so it stays symmetric. Getting this wrong would swap red and blue in the swatches and the colour picker. The string helper also needs to handle empty strings, for example an empty defaultExt or folder in the file dialogs.

For tests, I want a small unit test of ToQString with a non-ASCII (Cyrillic) string, an empty string and a string with an embedded NUL, checking length and content. I also want a ToQColor test on a value with distinct bytes, such as 0x00332211, which must give red 0x11, green 0x22 and blue 0x33, plus a round trip through the packing used in ChooseColor.